Summarize reads each key and total column as a block of Variants, copies the rows into walking order, and compares and adds the values one cell at a time. On large sheets this is slow and memory-heavy. Summarize should read typed columns instead, the way duplicate finding is moving to, with the same results.

Today ReadRows fills a vector of Block, one per key column and then one per total column. When sortFirst is set, it reorders the rows by the host's sort. The walk then compares keys through CompareValues and builds each total with VariantAdd, leaving errors out. That means one Variant per cell, and text gets reparsed on every addition. I want ReadRows to return TypedColumn objects from ReadTypedColumn, plus a separate order vector of 0-based data rows. Without sortFirst, order is just the identity over last - 1 rows. With it, order comes from the RowOrder sort. I prefer this to physically permuting the columns because a TypedColumn is better left as read. It also matches how RowOrder::AddKey and ValueClasses now take a TypedColumn.

The header needs the TypedColumn include and the new signature. The walk should compare ValueClasses ids. Totals should add numbers directly, and each distinct text should be parsed once, with non-numeric text adding nothing. Finite should then take a double. A test should pin down these cases: a sum that overflows gives #NUM!, numeric text counts as its number, other text and errors are skipped, and a sheet with last < 2 gives an empty order.